When a table is exported to an existing .xlsx file with the option to continue on further sheets, sheets like "Excel (2)" left by an earlier, longer export of that table stay in the file with their old rows. Reading the workbook back then treats those stale rows as part of the current table. Such leftover continuation sheets should be emptied, not removed, so reading gives only the current data.

Right now ExportTablesAsXlsx builds a fresh TXLSFile book from the tables and only looks at the existing file at the end. It checks that the file is a zip package and hands it to UpdateXlsxPackage, which keeps the package's other parts. A long table that fits on one sheet this time produces no "Excel (2)" in the book, so the old "Excel (2)" part probably stays untouched with its rows. Any reader that follows the continuation names then picks up data from an older export. To notice that, I need to know the existing sheet names before the book is built. So I move reading and validating the file to the start and open it with TXlsxReader to collect the sheet names. The non-package error stays the same, and the bytes are reused for the update afterwards.

After each export with TLongTable::ContinueOnFurtherSheets, I step through FurtherSheetName(name, part) starting at 2. Names the book already has are skipped. The walk stops at the first name that is neither in the book nor in the existing file. Any other name gets an empty sheet inserted at the end. I empty these sheets instead of deleting them so the sheet order and any references to them survive. The test should export a workbook with a non-empty "Excel (2)" and then re-export without it. It should then check that there are still three sheets, the third is still named "Excel (2)", and it has zero used rows.